When an incremental load reports that the picture is prepared, a viewer that draws the pixbuf right away shows leftover garbage where rows have not been decoded yet. Those unfilled areas should appear as transparent black, so partial pictures look clean and predictable.

In startPicture, once the pixbuf is set up, preparedFunc is called with load.pixbuf.get() immediately. Nothing has been written to the pixel memory at that point, so whatever the allocation held is what a viewer sees until the rows arrive. That is especially likely for large blocks, because adviseHugePages only asks for huge pages and does not write to the memory. The fix is to clear the pixbuf to 0, which is transparent black, just before calling preparedFunc. I keep the clearing inside the preparedFunc != nullptr branch so that plain, non-incremental loads do not pay for touching the whole buffer. There the rows overwrite everything anyway before anyone looks at the pixbuf.

Clearing does touch every page once, which works against the page-fault savings. I should probably check whether that cost is acceptable for large pictures. While I'm here I also reword the comment on adviseHugePages so it says the time saved, not the total time. A test should drive an incremental load, grab the pixbuf from the prepared callback, and check that every byte is zero before any rows are fed in.